The most-updated block of a disk table is built in one place and read back in another. Both sides write out the byte offsets of its fields as raw arithmetic (4 + i*8, 4 + n*8, 8 + n*8), and a comment at the reader is the only statement of the format. If the two sides ever disagree, the table state or record count is read from the wrong place and nothing catches it. I want the block's format stated once, as a single definition that both the writer and the reader use. The bytes on disk must stay exactly the same.

Right now MostUpdatedBlock sizes its vector as 4 + n*8 + 8. It then stores the count at 0, each autoincrement value at 4 + i*8, the table state at 4 + n*8 and the record count at 8 + n*8, all through StoreI32/StoreI64 on raw pointers. LoadMostUpdated rebuilds the same numbers on its own side. It computes the expected length as 4 + fieldCount*8 + 8, checks the file size against that, and then reads the same offsets through a ByteReader. A one-line comment, "[0,4) n [4, 4+8n) autoincrement values then TableState, record count", is the only description of the format. Nothing ties the writer's offsets to the reader's except that they were typed alike.

The other record formats are moving to one pattern: the rollback journal header, the temporary BLOB header and the record lock slot. Each gets a small struct with named offsets and a layout comment, writes through SpanWriter, and reads through KDXReader/ByteReader. The most-updated block should follow the same pattern. Its complication is that the table state and record count sit after a variable-length array, so their positions depend on n. Fixed constants like kState or kCheck cannot describe them. I plan a local TMostUpdatedLayout in an anonymous namespace with kCount = 0, kValues = 4, and constexpr functions ValueAt(i), TableStateAt(n), RecordCountAt(n) and SizeFor(n). Both of the trailing positions come from ValueAt(n), so the trailer always follows the last value, and SizeFor adds the final 8 bytes. A single formula serves the writer's allocation and the reader's exact-length check. That is what I want, because that check is the first defence against a damaged block.

I considered giving the struct EncodeTo/DecodeFrom methods, as TRecordSlot does. The reader, though, interleaves validation with decoding. It checks the size before reading, then checks the stored count against fieldCount, then rejects a negative record count, and each failure raises kdxErrInvalidTableHeaderData. Pulling the decoding out would mean passing those checks through or duplicating them. Keeping only the layout shared, with the logic left in place, is the smaller change. The writer switches from StoreI32/StoreI64 to a SpanWriter over the block, which matches the journal header.

There are a few edge cases. With n = 0, SizeFor gives 12, the same as the old 4 + 0 + 8, and the trailer sits at 4 and 8. fieldCount is an int32 and SizeFor takes size_t, so the reader casts to size_t and back to int64 for the comparison with the int32 size. The field count is non-negative, so the cast is safe and the comparison keeps its old meaning. The writer's guard on FRecordCount exceeding int32 max stays as it is. So do the reader's checks on the stored count and on count < 0, and the order in which they run is unchanged.

Other files need little. The layout is local to this file. I should confirm that this file includes whatever header provides SpanWriter, probably KDXBytes.h as the other files now do, and drop the old endian include if nothing else here still uses it. That needs a look at the rest of the file.

A test should pin the bytes. For a table with a few autoincrement fields, the block should come out at 12 + 8n bytes, with n at offset 0, values at 4 + 8i, state and count at the end, byte-for-byte as before. A round trip through LoadMostUpdated should restore the values, state and count. A block one byte short or long, a block with a mismatched stored count, and a block with a negative record count should each raise kdxErrInvalidTableHeaderData. The zero-field case deserves its own check.